A calculated field on a query holds whatever text the calc-fields handler puts into it, with no length limit. A report built on such a field can end up carrying an arbitrarily long string. Calculated text fields should be declarable with a width and keep only that many leading characters: whole UTF-8 characters for UTF-8 text, and bytes for text that is not UTF-8. Numbers, and fields declared without a width, should stay unchanged.

Today DbQuery::addCalculatedField takes only a name and stores it in calculatedNames_. setCalculatedField looks up the index and assigns the value as given. Nothing records how wide a field is supposed to be, so an oversized string flows straight into the row. I'll replace the name list with a list of entries that each pair a name with a text width. addCalculatedField takes that width, findCalculatedField iterates over the new entries, and close and moveTo size the calculated values by their count. I'm truncating inside setCalculatedField rather than asking every handler to trim its own values. That way the rule lives in one place and holds whatever a handler does. The truncation applies only when the value holds a std::string and the width is above zero, so doubles and width-zero fields pass through as they are. For the cut itself I'll reuse leadingCharacters, which probably counts UTF-8 characters and falls back to bytes for invalid input. That needs confirming.

The test should fix the cases that matter. A 25-character ASCII name at width 20 keeps its first 20 characters, and a short string is unchanged. Fifty-two three-byte Chinese characters at width 50 keep exactly 50 characters, not 50 bytes. Four non-UTF-8 bytes at width 3 keep three bytes. A number at width 3 is untouched, and a 300-character string at width 0 is kept whole. Existing callers of addCalculatedField with one argument need updating, or the width needs a default.